Two things go wrong when the operator works the race window.

First, a text or number box of the window that has the focus swallows the window's menu shortcuts. After a click on the heat number box or the file name box, Ctrl+X cuts text instead of running Exit, and the other menu keys do nothing. The menu keys should act wherever the focus is in the window. Keys that are not shortcuts of the window should stay the box's.

Second, a command that waits can have its window deleted under it when the window is closed meanwhile. That window, its menus and the code that called the command are then destroyed mid-call. The deletion should wait until the command and the menu or button that started it have returned.

Today Window_Watch only installs itself as an event filter on the window and removes itself in the destructor. Some windows have Qt::WA_DeleteOnClose set. If such a window is closed while a command is waiting inside it (a message box, a pumped wait), Qt deletes it from inside that nested loop. The command, the QMenu whose key press or click started it, and the caller are all still on the stack. So I want the watch to take over the deletion. While the watch lives, it clears WA_DeleteOnClose and remembers it in a new delete_on_close_ member, so a close only hides the window.

When the watch ends there are two cases. If gone() says the window went, I call deleteLater, which runs at a shallower event level, after the caller has returned. Otherwise I put the attribute back. A nested watch on the same window finds the attribute already cleared, so only the outermost watch acts. A delete or deleteLater the program does itself is not held. The existing printer-step test, which expected the window to be null straight away, now has to pump events before checking. New tests should drive the commands through a really opened popup, with keys and with a click, and check there are no errors.

For the shortcuts, a QLineEdit or QSpinBox accepts a ShortcutOverride for keys like Ctrl+X, so the shortcut map never fires the QAction. Setting Qt::ApplicationShortcut on each action would not help, because the override still wins. Subclassing every box is too invasive. I will add an application-wide filter, owned by the window, that watches ShortcutOverride. When the receiver is a widget inside that window, and some enabled action of the window has the pressed combination among its shortcuts, the filter ignores the event and returns true. The shortcut then goes on to the command. Any other key stays with the box.

Keep_Window_Shortcuts installs the filter. It does nothing when there is no window or no application instance. The race window will need to call it, which still needs wiring. The test should click into UpDown_heat and Text_filename with real window-system events, press Ctrl+L, R, G and X, and check that each action triggers exactly once, and that X ends the program.